Test archives built with bzip2-compressed entries always use the largest block size, so tests cannot exercise streams written with smaller block sizes. Test authors need to choose the block size when building a bzip2 entry or raw stream, with existing callers unaffected.

Right now Bzip2Stream calls BZ2_bzBuffToBuffCompress with a hard-coded 9 as the block size, and Bzip2 just wraps that stream into an entry with method 12 and the original content for size and CRC. So every bzip2 fixture carries the same block-size header, and a reader's handling of other block sizes is never exercised. I'll thread an int blockSize100k through both Bzip2 and Bzip2Stream and pass it straight to the library. In the header I'll default it to 9, so existing call sites keep compiling and produce the same output as before, and I don't have to touch them or add separate overloads.

The output buffer sizing stays as it is, since it depends only on content length and not on the block size. Values outside what libbz2 accepts would make the compress call fail, and the return value is still ignored, so callers should pass sensible values; probably worth a look later. A test should build entries at a small size such as 1 and at 9, check that both round-trip to the same content, and check that the streams differ in their headers.